The test harness cannot start kavrin under a file-size limit, the way `ulimit -f` does. So nobody can check that a download which runs out of allowed file size stops with a clear write error and keeps its partial package, or that the next run resumes it.

Today ChildProcess takes only the argument vector. The forked child redirects stdout and stderr into pipes and then execs the command, so every child inherits the test runner's own resource limits. I want an optional byte count that becomes the child's RLIMIT_FSIZE, set in the child after the dup2 calls and before execv. Setting it in the parent would cap the test runner too. I make it a defaulted std::optional<uint64_t>, so existing callers don't change and "no limit" stays the default. The header then needs <optional> and <cstdint>, and the implementation needs <sys/resource.h>.

The harder part is SIGXFSZ. Its default action kills the process, but the test expects kavrin to see the write fail and exit 2 with "Too much data written to file". `ulimit -f` leaves the signal as the shell had it. So I need to check whether kavrin ignores SIGXFSZ itself or whether the child has to ignore it before exec. The test should pin the exit code, the message, exactly the limit's bytes left on disk, and a resumed Range request starting at that offset.